Whether an element is a script, noscript or style element that must stay whole is decided by a helper private to this source file. The question is about the element itself, and other code working with the element tree has no shared way to ask it. We want any code to be able to ask an element that question directly. The passes in this file must keep treating scripts, noscripts and styles exactly as they do now.

Today a file-local function, KeptWhole, checks IsTag for "script", "noscript" and "style". Three places here use it. KeepsApart uses it to treat such a node as keeping an unwrapped block's words apart. ValidateChildren uses it to keep such a child before any unwrap rule applies. RemoveTags uses it to skip such a child even when its ElementType matches the mask. The test belongs to the element, but because it is a free function it can't be reached from outside this file. Other code would have to copy the tag list, and the copies could drift apart. I'm moving it onto CSrcElement as a const member, IsKeptWhole, declared in the class header, with the comment about why these elements stay whole placed beside the declaration. The three call sites switch to calling the member on the node. The definition has to exist in some source file with the same three tag checks. I could leave the free function as a thin wrapper, but two names for one rule is just the drift I want to avoid.

The behaviour must not change, so tests should pin it down. A script, noscript or style child must survive ValidateChildren even when its tag is in the unwrap list. RemoveTags must leave it in place even when its type matches the mask. A script next to an unwrapped block must still count as keeping the words apart. Other tags, for example "br" in KeepsApart, should behave as before.